The MEX host this project uses for tests cannot yet run gateways that build sparse outputs or borrow scratch memory. Plug-ins that call mxCreateSparse and fill the row indices and column starts, or that call mxMalloc, mxCalloc and mxFree, have nothing to link against. Memory a gateway forgets to free should be reclaimed when the call ends, as MATLAB does, including when the call ends in an error. Sparse creation should appear in call traces the same way dense creation does, so that tests can check what a gateway allocated.

Today the call runner in this file keeps a per-call context. A lambda called free_unclaimed walks call.created and destroys every array that was not handed back through plhs. That is the only cleanup. Raw memory is not tracked at all. Tracing has trace and trace_create, and the latter records only mxCreateDoubleMatrix_730(m,n). To support mxMalloc-style memory, the call context gains a list of allocations. I am extending free_unclaimed to std::free each pointer still in that list and then clear it. free_unclaimed runs both on the normal path and in the error path around mex_function_, so freeing there covers a gateway that throws or errors mid-call. The allocator side presumably pushes onto call.allocations, and mxFree removes the entry, so nothing is freed twice. That needs checking where mxMalloc and mxFree are defined. Since cleanup uses std::free, the allocations must come from malloc/calloc, and this file needs <cstdlib>.

For sparse creation I am adding trace_create_sparse, matching trace_create. It returns early unless tracing is active and the current call has a trace vector, then records mxCreateSparse_730(m,n,nzmax). I keep the nzmax the gateway requested, so a test sees the argument and not any rounding up to at least 1. The warning fprintf only gets rewrapped.

Tests should pin down several things. A traced sparse creation yields the exact string. Memory from mxMalloc that is never freed is released after both successful and erroring calls, with no leak under a sanitizer. Memory freed earlier with mxFree is not freed again.